While deploying or with time stopped, the state panel still re-checks the selected unit's HQ link every 3 s, so the HQ line changes even though the battle is not running. The line should only refresh on a new selection, a placement, a team boarding or leaving, or after 3 s of running battle.

In World::update the hqLineTimer is counted down by dtGame whenever the game is not paused. It runs before the battleRuns check, so deployment mode and stopped time wear it down too. Once it reaches zero, the HQ line is looked up again. This ignores the intent that these frozen states should keep the panel stable. The fix is to move the countdown into the battleRuns block, next to the other battle clocks. Pausing then stays frozen as it already was, and deploying and stopped time freeze it as well. A new selection still resets the timer directly, so that path keeps working. The comment should say which events still trigger a lookup. I still need to check that placements and a team boarding or leaving do reset the timer.

For tests, the old loop asserting that the timer runs out while deploying or with time stopped has to go. A new case goes through deploying, time stopped and paused. In each, it selects an HQ and sees "HQ: 100%" with the timer at 3. It then cuts the radio and command radius, runs many frames, and expects the timer and line unchanged. Finally it lets the battle run and expects "HQ: 0%".